When the user leaves the object tab, the object and stop markers it placed on the map stay visible. Leaving the street tab likewise leaves its street markers behind. Each tab's markers should disappear when its tab is hidden, so the map only shows what belongs to the active tab.

Today ObjectTab::obieqtiTSHHide hides a few actions and disables ObjDetBtn, but it never touches the map. Markers drawn for objects and stops therefore linger after switching tabs. StreetTab::quCaTShHide is empty, so street markers linger too. The main window now owns a MarkerLayer and passes it to the tabs through WindowParts as `markers`. That gives each tab a direct way to clear its own markers. I call ClearObjectMarkers and ClearStopMarkers in the object tab's hide handler and ClearStreetMarkers in the street tab's. Clearing everything globally on every tab change would be cruder. Each tab knows which marker kinds it owns, and the transport tab may have its own to handle.

Both files need the MarkerLayer include. The clear calls should be harmless when no markers exist, which I probably still need to check in MarkerLayer. A test should switch away from the object tab and the street tab and assert that their marker sets are empty. It should also show that returning to a tab behaves sensibly.